The editor has no dialog for click zones. Double-clicking or editing a click-zone cell does nothing useful, while backgrounds and pictures already open a proper dialog. Authors need a click-zone dialog with localized captions, both when placing and when changing a zone. It should offer a choice between the zone acting after a click or at once. It should also offer the hover-style action: nothing, or go to a page and column.

The language module lists its message lines through X-macro tables. The hover group ends at PreviewNotWritten (847), and nothing exists for a click-zone dialog's captions or its two act-timing choices. The new dialog needs four strings: ChangeClickZoneCaption (439), PlaceClickZoneCaption (689), ZoneActAfterClick (690) and ZoneActAtOnce (691). I append them to the end of the same macro group rather than starting a new one, because they belong to the cell-dialog area and keep the existing enumeration intact. Their numbers are not in order with the group. That is fine if the generated ids are keyed by number, but I still need to confirm that nothing assumes ascending order within a group.

The stored action is a small index, 0 for none and 1 for go to a page and column. In the line table these two entries are not adjacent, so a single span such as {ActionNone, ActionGoToPageAndColumn} would wrongly pull in everything between them. I use kHoverActionRanges with two one-line ranges, so the combo index matches the stored value. Separately, CellDialogs maps ElementKind::ClickZone to ClickZoneDialog. A test should check that the range list yields exactly two entries in that order, and that the new ids resolve to non-empty text.